The camera-streaming tests, and the neighbouring tests for lumoracap and the settings, are harder to read than they need to be. Comments are wrapped over several short lines and often say the same thing twice. Long lists of single using declarations, split declarations of paired variables, and repeated hand-written folder searches add bulk without adding meaning. I want these sources tightened so that each test reads quickly and shows only what it checks. Every test must keep checking exactly what it checks today: the frames, stamps, crop, waits, direct fill, leaks and faults.

The streaming test file opens with a five-line header that lists every topic the tests touch. It then has eight separate using declarations for testenv names such as FrameCounters, IsStamp, StampOf, WaitFor and the journal helpers. The fixture's three helpers, OpenWithResolution, WaitForFrames and WaitForPostedFrames, each carry a comment that only restates the name. Inside the tests, comments are wrapped at a narrow width, so a single thought runs over three or four lines. Pairs like imageWidth and imageHeight, largest and frameOnly, and width and height are each declared on two lines.

The fix is mostly mechanical, but it must not change behaviour. I will replace the using list with one using namespace testenv. Before I do, I need to check that nothing in testenv clashes with the names the file defines itself: Bytes, Lines, kCounted, kUncounted, and the k-constants for frame sizes and timeouts. I will shorten the header to say what the file exercises: the controller streaming through its real hidden window and message loop, via the pins' frame readers. The comments inside the tests I will rewrite to the wider line width and condense. Each one must keep the point that matters. Closing is not held up because the waits release the lock while they sleep. A new open makes a fresh reader wait for that open's frames. The fetch must write nothing past a buffer that ends at a guarded page. I will drop the comments that only restate a helper's name.

Two lines are not cosmetic. RepeatedCyclesLeaveNoHandleOrThread and FailedInitLeavesNothingRunningAndALaterInitSucceeds each start and join an empty std::thread before taking the CountsBaseline. That was a warm-up for the runtime's one-time thread setup. Both tests already warm up with a full Init/UnInit, or with cycle(0), and the controller runs a capture thread. So that setup has probably happened already by the time the baseline is taken. I still need to confirm this against CountsBaseline and the counts it compares, because dropping the empty thread must not make a leak check flaky.

The same tidying applies to the other test sources. In the in-process lumoracap tests and the settings tests, LeftoverCaptureFiles open-codes a FindFirstFileA/FindNextFileA loop over the test folder, and SaveInProgress a single FindFirstFileA search. I would rather call one shared testenv routine that returns the temp files matching a pattern. Then LeftoverCaptureFiles becomes a size and SaveInProgress becomes a non-empty check. Because the count becomes a size_t, the comparison in ACameraThatDoesNotStartIsReportedAndLeavesTheOutputAsItWas has to compare against 0u. The command-line tests also need the frame-sizes support header included once their helpers depend on it. Paired streams and strings there can share one declaration.

Edge cases are few, since no logic moves. The one-line declarations must keep the same initial values: width and height both 0, imageWidth 3264 and imageHeight 2448. They must also keep the same types, so the const stays on both. In the loop over capacities, largest and frameOnly must keep their size_t type, since they are compared and listed with kLargestImageBytes.

For verification, the existing suite is the test. Every streaming case should still pass unchanged, and the two leak checks must keep passing repeatedly without the extra thread warm-up. If one fails only on its first iteration, the empty thread was doing real work, and it has to come back. The folder-search replacement should report the same counts as before. No temporary files should be reported after a failed capture, and one should be found while a save is in progress.